When copying a file fails because the destination disk is full, the error message only repeats the device's own text, which is often just "Unknown error". Users cannot tell that they have run out of space. The message should say plainly when the target disk is full. When a copy replaces an existing file and the final flush fails, the partial copy should be cleaned up and the error reported the same way. This should apply to every write-failure path in the copy routine.

Today `copyOneFile` reports every write failure as "无法写入文件：%1（%2）", with the device's `errorString()` filled in. That happens in the write loop and when `newOut.flush()` fails. On a full disk the device text is often useless, so the user never learns the real cause. There is also a gap on the replacing path: it goes straight to `safeOut.commit()` and never flushes first. A failed write there is only reported through commit's error string, and once commit fails the half-written temporary copy is already gone, so nothing useful about the disk can be said afterwards.

I want one small helper, a lambda that captures `target` and takes the failing `QFileDevice`. It builds the base message and passes it to `DiskFullText` together with the target's absolute directory. If the returned text differs, that text names the full disk and I use it. Otherwise I fall back to the old format with the device's error string. The check has to run before `abandon()`, while the partial file still occupies the space, because after cleanup the disk may no longer look full. `DiskFullText` probably already exists elsewhere. I still need to look at how it decides a disk is full.

For the replacing case I flush `safeOut` explicitly before `commit()`. If the flush fails I build the message, abandon, and return it, so `commit()` is only reached once the data is written. Tests should cover two things on a nearly full volume: a new-file copy and a replacing copy should both produce the disk-full wording and leave no partial file. Ordinary failures should keep the old message format.